The helper that measures dark runs of ink along a row of a rendered image lives only with the canvas tests. Painting tests that are moving elsewhere need it too, so it should be shared with the other test helpers rather than tied to one test area.

Right now this header holds two things: darkRuns, which walks row y from x0 up to, but not including, x1, counts pixels with qGray below 128 as dark, and returns the lengths of the dark runs, plus code128At300Dpi, which builds barcodes. Only the barcode helper is really about the canvas. The path-painting test is moving out of the canvas area and now includes paint/ headers, and another test file also uses darkRuns, so keeping it under canvastest would make those files depend on canvas test code. I'll move darkRuns unchanged into the shared support/TestSupport.h under the testsupport namespace, add the QList include there, and have this header include TestSupport.h. I'll leave no alias behind under canvastest, so any user still naming the old one fails to build and gets noticed.

The users switch to using testsupport::darkRuns. I should search for any other canvastest::darkRuns that is still around. The body has to stay exactly as it is. That includes the detail that a run still open when x reaches x1 is never appended, so a trailing bar touching the edge gets dropped. Existing run-length assertions should then pass without edits, and that is the check that the move changed nothing.